A render that is stopped with Ctrl-C or SIGTERM today dies wherever it is, leaving a half-written output file. That matters most when the job reads frames from a pipe and is waiting on it. The first interrupt should instead ask the job to stop, so it can finish its work properly and leave a usable file. A second interrupt should still end the process at once. A job blocked reading its input on POSIX should notice the first interrupt right away. The platform layer also needs to be able to cut or lengthen an output file in place.

The POSIX platform file has no signal handling at all, so SIGINT and SIGTERM keep their default action and kill the host mid-write. The render command needs a scoped object it can poll. While that object lives, the first interrupt only counts, and a second restores SIG_DFL and re-raises the signal so the process ends as the user expects. I install one sigaction handler for both signals and save the previous actions in a table so the destructor can restore them. The counter is a lock-free std::atomic<int>, which is fine to touch from a handler.

The subtle part is the blocking read. I leave SA_RESTART off, so a read that the signal interrupts fails with EINTR instead of resuming. But a process-directed signal may land on any thread, including the codec's workers, and then the main thread's read never returns. So the handler compares pthread_self() with the thread that built the guard. If it runs elsewhere, it forwards the same signal there with pthread_kill and does not count it. Only the guarding thread increments, which keeps the first-versus-second logic right.

The Windows side differs, because the console handler runs on its own thread and cannot break a read. That limit belongs in a comment there. I also add resizeFile here via ftruncate on fileno, after the caller flushes, so that UpdateFile::resize can shrink or zero-extend an output. Tests should check three things: one SIGINT during a piped render gives a clean stop with requested() true, a second SIGINT kills the process, and resizeFile both truncates and pads with zeros.